When only the first row of an xlsx sheet is needed, for example for a quick look at headers, the reader still parses the entire shared strings table before it touches the sheet. Workbooks with huge string tables make even this small read slow and memory-hungry. Reading just the first row should read only as much of the shared strings as that row refers to. A full read must behave as it does today.

Today the shared strings reader takes a SheetCells and parses the whole sharedStrings part, adding every si item to it. The workbook reader always runs it before the sheet, because the sheet handler is given the final shared string count. The workbook reader now reads the sheet first when only row 1 is wanted, passing a count that is not known yet. It asks the sink how many shared strings the row wants and calls this function with that number. So this function has to accept the general CellSink plus a wanted count. It also has to stop as soon as the sink holds that many strings. I throw ReadingStopped after each completed si once SharedStringCount() reaches wanted, and catch it right here. That way a stopped read looks like a normal return to the caller.

The whole-workbook path calls the function without a count, so the header's default for wanted has to be large enough that the stop never fires. That default still needs checking. If the part ends before wanted is reached, nothing here complains. The caller compares the counts and reports BadSharedString. Tests should pin down three things. First, a row-1 read against a large table stops early. Second, a referenced index beyond the table's end is reported as broken. Third, a full read still loads every string.